Reading the sign's reply has two entry points: a bool-returning WaitForAck next to the frame helpers, and ReadAckReply, which says what came back. They read the same way, which is confusing and invites drift. Callers should have one WaitForAck that returns the full judged reply. AddressTag should also stop clamping Sign IDs.

Today the frame helpers define WaitForAck as a one-line wrapper that calls ReadAckReply and returns only Acknowledged(). Its header comment even points readers to ReadAckReply as the same read with more detail. Keeping two names for one read is noise. I'll rename ReadAckReply to WaitForAck where AckReply is declared and drop the wrapper from the frame helpers, along with their AckReply include. Callers that want a bool call .Acknowledged(). RunTransfer and the tests (the FakeSignLink cases and the serial link test) switch to the new name. The transfer test then includes the frame header itself, which it probably got indirectly before. I'll also drop the duplicate openFailure field in favour of openError.failure.

AddressTag currently clamps the id to 0..99 before TwoDigits, and with it goes the algorithm include. The header comment promises that ids outside 0..99 are clamped so the tag stays six bytes. Clamping quietly addresses a different sign than the one asked for, so I'd rather not hide a bad id. I still need to check that request validation keeps ids in range, and what TwoDigits does with values outside it. The tests should pin down three things: WaitForAck's judgement, read count and elapsed time; the reply kind and bytes; and the exact frame bytes for Sign ID 01.